The benchmark's output timing stops the clock at the first buffer to reach the sink, even when that buffer is only the leading silence the output sends before a stream starts. The measured time to first sound therefore reads too early. It should instead mark the first buffer that holds audible samples.

Today onHandoff records the current benchClock() time into m_hitNs with a compare_exchange against -1, so whichever buffer arrives first wins. It also updates m_lastNs. The first buffer is often a run of zeros that the output pushes ahead of the real stream, so m_hitNs really measures when the pipeline started pushing data, not when sound arrived. I'll keep m_lastNs updated on every handoff, since it tracks the last activity of any kind. Only m_hitNs will be gated on the buffer containing a nonzero byte.

Mapping the buffer read-only and scanning bytes is the simplest check, and it does not depend on the sample format. If mapping fails, I treat the buffer as sound so the clock still stops. An all-zero buffer in the middle of real audio would be skipped, but only before the first hit, and m_hitNs is only set once anyway. A test should check that a stream with a silent lead gets a later hit time than its first buffer, while m_lastNs still advances.